The blit dispatch code keeps private copies of things that exist elsewhere. It has its own clamp helper, and it hard-codes the offset 14 for the process-control module's box locals (box_x0, box_y0, box_x1, box_y1). If that module's local layout moves, this copy silently goes stale. I want the file to use the standard clamp and the project's shared definition of those locals, with no change in behaviour.

In this file an anonymous namespace holds process_box_local, set to 14, and a clamp that returns lo below the range, hi above it, and v otherwise. accept_entry clamps e->alpha to 0..255 with it. store_process_box adds the offset to process_id, returns if the sum is over INT32_MAX, and then reads four ints through script_ints. The number 14 only restates where box_x0 lives in the process locals. The same kind of clamp is also written out separately in several other graphics files, which are getting the same cleanup.

std::clamp from <algorithm> gives the same result for int32_t arguments when lo ≤ hi, and 0..255 meets that here, so alpha is unchanged. For the offset I include trv/process_locals.h and use LOCAL_BOX_X0 rather than keeping a renamed local constant. That way the layout has one owner. I still need to check that its value is 14; if it is not, the old code was wrong and behaviour shifts. The fetch of 4 ints assumes the four box locals sit next to each other in order, so I put that in a comment. Once both users are gone, the namespace can go. A test should store a box for a non-zero process and read back the four locals. It should also check that an alpha outside 0..255 gets clamped.